The test sources collide when compiled together, for example in a unity-style build that merges translation units. Several test files each define their own byte-fill helper under the same name, with different formulas, and one file pulls a whole namespace into scope. The goal is for every test file to build cleanly alongside the others, with each test's data and checks unchanged.

This sequence test file defines a free function `pattern(n, seed)` that fills a vector with `i * 13 + seed`. The console end-to-end file defines its own `pattern` with a different formula, `(i * 31 + seed) ^ (i >> 8)`, and the worker transfer tests define yet another, `i * 7 + seed`, with a default seed. Each works on its own, including the one inside an anonymous namespace. Once these sources end up in one translation unit, though, they become conflicting definitions of the same name, and the build fails. The fuzz-seed test adds to this with `using namespace tessaro::modbus_master`, which probably makes names such as `kMaxBank2Size` or `parameterLayout` ambiguous against other files.

I could keep one shared `pattern`, but the three formulas differ, and expected memory contents depend on them. Merging them would quietly change test data. So I give each helper a name tied to its file: `sequencePattern` here, `consolePattern` and `workerPattern` elsewhere. Each keeps its body and signature, including the worker version's default seed. Every call site gets the new name: the `ModelRig` constructor and the bank-2 test here, which fills exactly `0x68000 - 0x50000` bytes. In the fuzz test I drop the using-directive and qualify each `modbus_master::` name. No test expectations change. The proof would be that the merged build compiles and every existing test still passes.